The dialog description types passed to the platform services layer are being renamed from the "Spec" suffix to the "Request" suffix: MessageRequest, FileDialogRequest and PromptRequest replace MessageSpec, FileDialogSpec and PromptSpec. The card-update tests still refer to the old message type name, so they won't build against the renamed interface. The wanted outcome is that these tests compile and keep checking exactly the same message titles, texts, buttons, default answers and icons. The goal is for the tests to read consistently with the rest of the codebase.

The card-update tests read what the scripted platform recorded. In update and unreadableFileReportsNumber they bind entries of m_platform->messages to const MessageSpec references. In missingFileAtStartup they also install an onMessage lambda whose parameter is a const MessageSpec& named spec. The ScriptedPlatform test double now stores a QList<MessageRequest> and its onMessage hook is a std::function taking const MessageRequest&. That means every one of these old spellings stops compiling.

The fix is a pure rename in this file. The question, outcome and error references become const MessageRequest&. I also rename the lambda parameter from spec to request so it matches the new vocabulary. Nothing else in the assertions changes: the titles, texts, kQuestionTitle, MessageButtons::Ok, MessageAnswer::Yes and MessageIcon::Question comparisons stay as they are. I could keep the parameter name spec, since it still compiles. But the scripted platform's own functions now use request, and a mismatch would look like a leftover.

The same rename has to happen wherever these types are named. That includes the print-report test, the disk-fault test's titles helper, and the editor-window test. In the editor-window test the OpenedDialog member is now called request instead of spec, so its .spec.title and .spec.fileName accesses change too. I should grep for any remaining Spec names, including the production header that declares the types. No new test is needed, because the existing assertions already pin the behaviour. If they build and pass unchanged, the rename has not altered behaviour.